When I come back to the vault inventory list after another window has moved items, such as the dealer window's Process or a status batch, the items refresh but the batch list still shows stale counts like IvAvailable. On reactivation the batches' counts should be current too, with the same batch, cursor and selection kept.

Right now the ActivationWatch on TfrmInvList only calls rereadItems(). That reads the current batch's detail rows again and keeps the cursor and the selection. The batch grid above it is never refreshed, though. So when another window updates IvMaster, for example lowering IvAvailable as it moves an item, the list shows new item statuses beside an old count. I want a separate activation handler, rather than making rereadItems() heavier, because rereadItems() is probably also called from places where the batches haven't changed.

The handler remembers currentMasterId(), refreshes m_batchRows and reads its first rows, then selects that batch again. If selecting the same batch makes batchChanged see it already shown, the items aren't reloaded twice, and I follow with rereadItems() to keep the cursor and selection. There is an edge case: no batch was current, or the batch has disappeared. In that case I fall back to rereadBatches(masterId). The test changes an item's status and the batch's IvAvailable from 10 to 9, sends WindowActivate, and checks that the same master ID is current, the count reads 9, and the item cursor and selection are kept.